The launcher's mode keeper rewrites the settings file whenever a switch changes, and nothing stops that file from being the ROM being played. That would overwrite the cartridge image. The keeper should refuse to write such a file, warn on the error stream, and let play continue.

Today ModeKeeper takes only a SettingsLocator and an error stream. On a switch change it reads the settings file again, puts in the new switches and writes the file back. A failed write only produces a message on err_. The keeper never learns which ROM is running, so it cannot tell when the located settings path names that same file. The save-slot import code already refuses to write over the ROM, and its message reads "will not write the … : it is the same file as the ROM …". I want the same guard here, probably through the shared file guard that launch code now includes, not a local path comparison.

I'll give the constructor an optional ROM path that defaults to std::nullopt and store it in rom_. That way the default constructor and existing callers still build, and the check only runs when a ROM is known. The on_event implementation then has to compare the settings path with rom_ before writing, and report a match on err_ the way a failed write is reported. The launcher also has to pass the ROM path in. A test should point the locator at the ROM file itself. It should check that the ROM's bytes and size stay unchanged and that the warning appears, covering both the same path and a second name for that file.